Right now, hooking twk-hook into Claude Code means editing Claude Code's settings JSON by hand: finding the right file, writing in the hook path, and later taking it out again without breaking anything else in the file. That is fiddly and easy to get wrong. The backend should be able to do this itself through an `install` command. It should target the user settings, a project's settings (`--project DIR`) or a named file (`--settings FILE`). It should offer `--uninstall` to remove the hooks and `--dry-run` to show the change without writing. It should exit 1 if it cannot edit the settings.

Today the main function knows the serve mode and the two policy commands, check and explain. It reads options, prints usage on --help, and otherwise sets up the state directory and serves. The only place it turns a failure into a message is the serve path, which prints "twk-backend: " plus the reason and returns kExitFailure. The option parser recognises "check" and "explain" as the first argument through a chain of ifs. It treats the first non-option argument as the policy file whenever the command is not kServe.

I want install as a third command. It skips the state directory and the server completely. Once --help is handled, it branches right away into its own function. That function needs three things. First, the settings path, which settings_file_path works out from project_dir, settings_file and the process environment. Second, the program's own path, taken from canonicalising /proc/self/exe. Third, the twk-hook that sits beside the program, from hook_beside. These go into an InstallRequest, install_hooks returns a report, and the report goes to stdout. Locating the hook from the running executable means users don't have to pass a path. One catch: on uninstall the hook binary may already be deleted. So a missing hook only counts as fatal when installing, and uninstall goes ahead with an empty hook path. Because every step of this function has a failure exit, I'll pull the stderr print-and-return into a small fail helper and have the serve path use it as well.

There is more to change outside main. The parser needs the kInstall command, and the command lookup becomes a small table. The positional policy file should only be accepted for check and explain, so "install s.json" has to be rejected. The install option table takes --project, --settings, --uninstall, --dry-run and --help. Passing both --project and --settings is a contradiction and should fail with a message that says they cannot be used together. Options gains the new fields, usage_text gets an install section, and the top comment lists install and its failure exit.

The tests should check these parser behaviours. The install flags parse into the right fields. --project together with --settings is refused. A stray file argument, --policy, or an empty --settings under install is refused. --dry-run under check and a bare --uninstall are refused. The usage texts mention install and --uninstall. Atomic writing of the settings file probably belongs with install_hooks and its own tests.